Rendered frames are read back from the GPU as RGBA, and every caller then throws the alpha away. RunRender, for example, copies the picture into a separate RGB buffer before writing the PNG. That costs bandwidth and memory on every frame. It matters more now that frames are to be written to files by background workers.

I want reading a render target to give the picture directly as R, G, B bytes, top row first. I also want a way to force a multisampled frame to resolve without reading it back, so the cost of a finished frame can be measured on its own.

Today ReadRGBA binds the resolved framebuffer for reading and calls glReadPixels with GL_RGBA into a buffer sized width × height × 4. It then flips the rows using a scratch row of width × 4 bytes that Create allocates. Nothing downstream shows alpha. RunRender keeps both an rgba and an rgb vector and drops the alpha with DropAlpha. So the fourth byte is wasted in the transfer, in the copy and in memory. I'll make the read GL_RGB with a stride of width × 3, and size the row buffer to match.

Pack alignment is already set to 1, so a width-times-3 row that isn't a multiple of 4 stays tightly packed. That setting has to stay. I'm renaming the method to ReadRGB in the RenderTarget interface rather than adding it beside ReadRGBA, so callers can't keep the wider path by mistake. OffscreenShow, RunRender and the render-target tests all move to the new name. The tests' strides and pixel offsets become 3, and the alpha assertion turns into a check on green. DropAlpha probably becomes unused and needs a look.

For timing I'm adding Resolve. It calls Resolved(), which does the multisample blit when needed, and then calls Bind() so the target stays bound for drawing, just as it is after a read. With one sample it should cost nothing. OffscreenShow can then split drawing, resolving and reading into separate steps. Tests should pin down that the result is exactly width × height × 3 bytes, that the top row comes first, that resolve averages the edge pixels, and that drawing still works after a read.